When a module's status is stored, the tree icon and the status report are refreshed while the module record file is still locked. If the window reads records to redraw, it can find the file busy and show stale or missing state. The refresh should happen only after the file is free again.

ModuleStatusStore takes a RecordFileLock on the line's module file, then reads the record, sets the flags and writes it back. The lock is a local that lives until the function returns. So uiUpdateTreeItemImage and StatusReportShow still run while the lock is held. The window reads records to draw, and doing that against a file this code still holds probably fails or gives old data.

The smallest fix is to put the lock, the read and the write in their own block, so the lock is released at the closing brace before the UI is told. I keep the early returns inside the block: a lock that isn't held, a failed read or a failed write still leaves the UI untouched. The tree image is built from statusFlags, not from a re-read, so nothing changes there. A test should check that StatusReportShow, run after a store, can read the module record and shows the new flags.